Switching the program's language, or asking for traditional Chinese, only retitles the main window. The calibration, test frequency, option functions, key settings and embedded info windows keep their old texts, and so does the option functions delay warning. Every window should follow the chosen language.

Today the main window creates the five auxiliary windows in buildAuxiliaryWindows and hands them straight into the name table without keeping any pointer to them. applyLanguage then applies only form1Captions to the main window. The traditional conversion runs ConvertFormToTraditional(this) from a lambda. So nothing can reach those windows when the language changes. The delay warning in OptionFunctionsWindow is also hard-coded in Chinese, which no caption table can fix.

I'll keep a member pointer to each window in the header, forward-declared. Each window gets its own applyCaptions call with its own table. One table applied to the whole main window would hit the first match of names like Combo4, which several windows share. The conversion becomes a member function that walks the main window and the five auxiliary windows but leaves the port window alone. Texts that come from models, such as the delay problem and the port window's lines, get refreshed through showLanguage after both paths. The port window may not exist yet, so that call needs a null check. A test should switch the language and check that a shared name like Combo4 gets the right caption in each window, and that the delay warning follows the language.